The applet page writer has become hard to read and hard to change. Producing the item param lines, the whole HTML page and a single colour's hex text means pre-sizing buffers from estimates, writing through raw pointers into claimed room, and prefetching items and their texts by hand. Any tweak to the param format risks writing past the claimed room or breaking an estimate. I want the writer to read plainly, one param at a time, while the page text, bytes, item params and colour hex stay exactly as they are now. The benchmark peer ratios should lose the per-item scaling comparisons, which no longer mean anything.

Today `AppendItemParams` builds each item line by hand. It formats a `prefix` of "\t<param name=\"I", the menu number and '-' into a 32-byte char array. For every item it claims room sized as 64 plus `kEscapedBytesPerChar` times the label length, copies the whole 32-byte prefix in with `memcpy`, and then writes the index, the escaped label and the separators through a raw pointer before calling `Commit`. Target and link go through a second claim and commit of the same kind. Around this loop, `PrefetchItem` and `PrefetchTexts` ask for items 16 ahead and texts 8 ahead. Before any of it runs, `ItemTextSize` and `PageTextSize` estimate how big the buffer must be, and for sub menus they extrapolate from the root menu's average item size.

Each piece is correct only if its numbers agree with the others. The 32-byte copy depends on the claim always having at least that much spare room. The claim sizes depend on knowing the worst-case escape length. The page estimate is a guess, and the buffer grows anyway when it is wrong. `AppendItemStyle` also spells out its own param opening with `strlen` instead of calling `BeginParam`, because `BeginParam` only takes string literals as a template on array size. All of this exists for speed, and it makes a simple text format fragile to edit.

I'll write every line through the plain `CPageText` calls: `Put`, `PutNumber`, `PutEscaped`, `PutColor`, together with `BeginParam` and `EndParam`. `BeginParam` and `AppendMenuStyle` then take a plain `const char *`, so `AppendItemStyle` can share `BeginParam`. The `HtmlEscape.h` and `<cstring>` includes are then unused. Each output object starts default-constructed and is read back through `Bytes()`. I'm choosing this over keeping the claim machinery with tidier bounds: the bounds are the problem, and a buffer that grows on demand removes them entirely. Keeping the size estimate alone would buy little, since it was already allowed to be wrong.

The output has to match byte for byte. Item lines still open with "\t<param name=\"I", then nMenu, '-', the index and "\" value=\"". After that come the escaped label, a comma, the image name from `AppendImageName`, a comma, the escaped target, a comma, the escaped link, and "\">\r\n" from `EndParam`. On the conversion side, `GenerateItemParams` used `fromUtf8`, and `fromStdString` decodes UTF-8 too. `ColorToHex` used `fromLatin1` on six hex digits, which are ASCII either way. `GenerateHTML` previously took text from a `Form::Text` buffer. I probably need to check that the old text form did not change anything the bytes-to-QString path won't reproduce. That means labels with non-ASCII characters, and characters that escape into entities.

Other code needs a look too. If `Claim`, `Commit`, `WriteNumber`, `WriteText`, `WriteColor`, `Take`, `TakeText` and the sizing constructor lose their last callers, they may go from `CPageText`. They should stay if anything else still uses them. In the benchmark runner I'll drop the per-item 200 x 200 / 20 x 20 ratios and the `ItemCount` values that fed them. The plain-C peer ratios stay.

Tests should compare the generated HTML, the HTML bytes and the item params against fixed expected text. The cases to cover are an empty menu, menus with multi-digit menu numbers and item indices, labels, targets and links that need escaping or hold non-ASCII text, and an item with a missing image so the reporter still fires. A check that `ColorToHex` returns six uppercase-or-lowercase digits, as before, pins that path as well.